Under night mode, the statistics window still draws its charts on a light background. Their titles, axes, grid, legend and bar labels stay in light-window colours, so they clash with the dark window around them or are hard to read. The charts should follow the dark window and keep their series colours.

This header builds the statistics charts: the wrong-bank chart, the due forecast and the others. They come out with Qt Charts' default light look. The statistics window only places them in a QChartView. Under a dark palette, its cards and labels can be restyled through a style sheet, but a QChart does not take style sheets. So the chart's background brush, title brush, legend label colour, each axis's label, title, grid, minor grid and line colours, and the label colour of every bar set have to be set directly. I'd rather not thread a night flag into every chart builder. Instead I'll add one function that restyles any finished chart. It walks chart->axes() and chart->series() and casts to QAbstractBarSeries for the bar labels. A struct of background, text and grid colours keeps it independent of the nightmode module, and the statistics window fills it from nightColours().

The plot area background should be switched off so the chart's own background shows through it. Series colours stay as they are, so the stacks keep their meaning. The caller has to dress the chart before handing it to the view. Charts created without axes or bars just skip those loops. A test should open statistics under night mode and check the chart background and axis label colours against the night colours.